Several test files that drive controllers against the simulated unit each carry their own copy of the same rig. Each copy sets up the unit, connects the real session over loopback, refuses unmatched requests, and collects request bodies. Several also carry their own guard that saves and restores the global firmware word. The copies have started to drift in names and details. The device test also sets the firmware word by hand and restores it only at the end of the loop, so a failing check leaves the wrong firmware in place for the tests that run after it. I want one shared rig and one shared firmware guard that all these tests use.

Today the device test defines its own SimulatedUnit struct. Its constructor makes the unit refuse any request no rule takes with error 204. Its start() listens, connects the zel::CCom session to 127.0.0.1 on the unit's port, and waits for the connected state. It also has an answer() helper that escapes a text into a literal regex and answers one matching request, and a bodies() helper that waits a short settle time and then copies the body of every recorded request. The ISDN, Ravenna and mobile/Wi-Fi tests each hold almost the same struct. Their helpers are named expect, refuse and answer, with small differences between files. Three of them also define an identical FirmwareWord guard, and the matrix test has the same guard under the name Firmware.

The device test does not use a guard at all. In the AoIP refresh test and in refreshByFirmware it saves unitFirmwareVersion in a local, writes each firmware into it inside the loop, and restores it after the loop. A failing QVERIFY or QCOMPARE returns from the slot early, so the restore never runs. The next test function then starts on whatever firmware was last set. That can make a later failure look unrelated.

The shared rig therefore goes in a support header, tests/support/simulatedunit.h. It offers the default refusal, start(), expect() for an exact request, refuse(), bodies(), and the unit and com members in the order where com is destroyed first. The firmware guard goes in its own header, tests/support/firmwareword.h, so the matrix test can take the guard without the rig. The matrix test keeps its own UnitSimulator and CCom, and its sent() helper can shrink to a takeRequestBodies() call on the simulator. That helper reads the bodies and clears them, just as the old loop did, so it has to exist on UnitSimulator. Presumably the rig header pulls in the firmware guard, because the device, ISDN, Ravenna and mobile/Wi-Fi tests stop including model/unitfirmware.h and still use FirmwareWord. I need to check that.

The device test does not just switch to the shared struct as it is. It derives a small DeviceUnit from SimulatedUnit, and for two reasons. Its answer() matches on an escaped literal instead of an exact request. Its bodies() waits before reading so that a stray request has time to arrive. Both behaviours differ from the shared ones, and pushing them into the base would change every other test. The bodies() override hides the base version and calls SimulatedUnit::bodies() after the wait. The mobile/Wi-Fi rig can derive directly, with its answer() calls renamed to the shared expect(). Each of its call sites passed a reply explicitly, so the Ravenna default reply argument, if the shared expect keeps it, does no harm there.

Inside the loops, each pass now declares a const FirmwareWord that sets the word and restores the saved value at the end of that pass. The restore then also happens on an early return. Nesting is not a concern: each guard restores the value it found when it was built, so the passes end up back at the original.

The checks themselves stay as they are: 31 keys for firmware 0x10701 up to 38 for 0xFFFFFF in the AoIP refresh, and 24 up to 36 rows in the matrix. A useful extra check is that the firmware word after one of these tests equals its value before, whether the test passed or failed. The full suite should still pass with the rigs merged, especially the device tests that rely on the settle wait to catch a request that should not go out.